Finding the shipped data folder (the one holding "Templates") only works in a few layouts today. It checks paths next to the executable and the source tree's data. It fails when the program is installed somewhere unusual, such as a relocated or system-wide install under a standard data directory. Tests also have no way to point it at a data folder of their own. I want users to be able to name the data folder with the VB_DATA_FOLDER environment variable. Tests should be able to override the folder directly. The search should also look in the platform's standard data locations.

Right now ShippedDataFolder builds a short candidate list when a QCoreApplication exists. The list has applicationDirPath plus /../share/vellumbrix-book/data and /../share/vellumbrix-book, and VB_SOURCE_DATA_DIR in a build tree. It returns the first candidate that has a Templates subdirectory, cleaned, or an empty string. Nothing outside the binary's location can steer this. A test cannot choose its data, and an install whose data sits under a GenericDataLocation directory is never found.

I'll add two overrides, checked before the search. The first is a programmatic one for tests, stored in a function-local static and set by a new SetShippedDataFolder. Passing an empty string clears it, and any other value is stored cleaned. The override is returned as-is without checking for Templates, so a test can choose any folder. The second is the VB_DATA_FOLDER environment variable, which is used only if it really holds Templates. That way a stale variable falls through to the normal search instead of breaking things. I'll move the Templates check into a small helper that also rejects empty strings. I'll add QStandardPaths GenericDataLocation entries, each with /vellumbrix-book/data, after the source-tree path. That keeps the build-tree ordering intact. I'm dropping the bare share/vellumbrix-book candidate and keeping only the data subfolder, which matches the header comment. The header needs the new declaration and an updated comment.

Tests should pin down that the setter wins over everything and that clearing it restores the search. A VB_DATA_FOLDER without Templates should be ignored, and returned paths should have no trailing separator.